The block classes and the session expose operations under names taken from form controls and port components, such as btn21Click, btn10Click, btn9Click, btn19Click, btn22Click and cm1ReceiveData. Readers of the fuzzer, tests and window code cannot tell what each one does. The operations should be named for their purpose, with behaviour unchanged.

The fuzz entry point picks an operation from the first input byte modulo 7 and then feeds the remaining bytes one at a time into the session's receive event. It then traps if recData.ByteCount falls outside 0..265. The call sites name handlers after buttons. basicInf.btn21Click reads the settings after asking, and btn22Click saves them. telephoneSend.btn10Click downloads the numbers after asking, and btn9Click saves them. historyInf.btn19Click downloads history. The receive event is cm1ReceiveData. None of this says what happens, and the window already pairs the asking variants with ReadWithoutQuestion and DownloadWithoutQuestion.

I'm renaming to ReadAfterQuestion, Save, DownloadAfterQuestion, Download and OnBytes. This matches the existing WithoutQuestion names and keeps each pair readable. I'm also renaming btn23Click to DeleteAfterQuestion and moving the headers to settings_block, number_block and history_block. Every caller has to follow: the window wiring, the session's SaveSettings and SaveNumbers, the demo driver, the session tests and this fuzzer. The fuzzer's dispatch, input handling and bound check stay exactly the same. The existing tests should pass unchanged apart from the names.